The main window does not fit its own contents well. It always opens at one fixed size, so once a file is open and messages are waiting, the tool bar can push buttons, including the unread-messages caption, into its overflow menu. In the side panel, the gallery can scroll sideways and hide some open files, and the inspector's columns are not sized to their captions. A failed open can also leave the wrong tab on show. The window should start large enough for the whole tool bar and keep every file, caption and tab state in sight.

Today the constructor calls resize(1180, 760) and nothing more. The tool bar's width depends on state: "Localizar..." appears once a file is open, and the messages button's caption grows with the unread count. At a fixed width the bar can overflow, and the messages caption is the first thing to fall into the overflow menu. The gallery delegate's sizeHint returns option.rect.width(), so an item can claim more width than the list has, which brings a horizontal scroll bar. The side panels are also not shared on purpose, so the gallery may not have the height to show every open file.

I plan to keep the old numbers as class constants, kLarguraInicial and kAlturaInicial, and compute the start size in DefinirTamanhoInicial. It sets the messages caption to a two-digit count for a moment, shows the messages action and its separator if services are available, reads the bar's sizeHint width, and then restores the caption. The width used is the larger of the constant and that figure plus a small margin. If this size is bigger than the primary screen's available area, the window takes the whole screen and starts maximized. While running, AjustarBarraFerramentas keeps captions beside the icons when the whole bar fits and falls back to icons alone when it does not. I prefer this to letting Qt's extension menu hide buttons, because every button stays reachable and the hints still name them. It is driven by an event filter on the bar, and it returns early while the window is being destroyed or while the bar is hidden.

For the side, the delegate should report a width of 1 so items never ask for more width than the list, and the gallery's horizontal scroll bar is turned off. DividirPaineis shares the height between the gallery and the inspector so the gallery shows every open file. AjustarColunasInspector sizes the caption column to at least kLarguraCaptionInspector while the values keep at least kLarguraMinimaValores. DesfazerAbertura gains the previously shown subwindow so that a failed open brings it back. AtualizarTextosAbas keeps the tab captions in step with the window caption.

A test should open six files with long names and check that the gallery marks the file on show after each activation. It should also check that there is no horizontal scroll, that the vertical scroll maximum is 0, that every item rectangle lies within the viewport, and that the inspector is taller than half the gallery.